The background preparation thread competes with the backup's own thread and the box for CPU. On a two-core machine each exchange with the box ends up waiting for a core. Preparation should run only while the backup sits waiting on the box, or when the backup is blocked on a payload. While the backup is actively talking to the box, the thread should start nothing new. A test should pin this down.

Today wakeIfDue wakes the thread when the backup is waiting for a payload, or otherwise once kWakeAt or more files are waiting. After that, run() keeps taking slots as long as any exist. So the thread can start hashing or compressing exactly while the backup's thread is busy sending to the box. I want the preparer to have a paused state that FileBackup::confirmVersion ends right before it blocks in CheckBackupResPacket and restores after readAnnounced. Resume should wake the thread even below kWakeAt, because that window is the only time it gets to run. That is why resume also marks waitingOnBox_. Inside run(), a paused thread finishes the current slot and then idles unless backupWaits_ is set. take() must still wake it, so a paused thread never leaves the backup stuck waiting for a payload that was never started.

The test pauses and requests three files, then sleeps briefly and checks that no part file exists for the first. Next it takes the first file, which must succeed despite the pause, and forgets it. It then resumes and waits for the parts of the second and third files, fewer than would wake an idle thread otherwise. Finally it pauses again and takes the second.